Lining up the plot frame on an imported chart picture is clumsy. The only tool is eight buttons that move one frame edge by a fixed step. A mistaken nudge cannot be taken back. There is no way to point at the chart's axes directly, and a scan that is slightly rotated can never be matched by a rectangular frame.

I want alignment to feel direct: drag an edge, or click the chart's corners, straighten a tilted picture, and undo or redo any of it. The step buttons should keep working as part of that history. Loading a different design should start with a clean history.

Today each of the eight Command buttons captures a raw pointer into the design (Xleft, Ytop, Ybottom or Xright) and a signed kNudgeStep. Nudge adds the step in place. It then repaints the picture through ShowCurveGraphic, draws the frame with DrawPlotFrame and refreshes the whole view. Nothing records what the edge was before, so there is nothing to undo. The write also happens in the window itself, so any other way of moving the frame (dragging, clicking corners) would need its own copy of that logic.

I plan to move the frame logic into one alignment helper that the window owns. That helper holds the undo stack, the mouse handling on the canvas, the loupe, and the Click axes and Straighten buttons. The step buttons then become one more source of frame changes. A pointer to a float cannot describe "the frame before and after", and an undo command needs exactly that. So each button now carries a pointer-to-member into a frame-edges value. Nudge copies the current frame with FrameOf, adjusts the chosen edge, and hands the whole next frame to changeFrame labelled "Nudge". Old and new frames are whole values, so undo and redo are plain swaps. Drags and clicks will go through the same path.

Redrawing has to be something the helper can call, and it must know whether the redraw worked. So I split it out as RedrawPictureAndFrame, which returns false after PictureFailure when the picture cannot be shown. Refreshing the whole view on every drag step is wasteful. I switch to updateArea. ShowCurveGraphic refreshes just the chart area. The frame redraw refreshes a rectangle from the smaller of the frame's left/top and the chart area's top-left to the larger of its right/bottom and the chart area's far corner. This matters because a frame dragged outside the chart area would otherwise leave stale marks.

Straightening must show wherever the picture is shown. So ShowCurveGraphic wraps the loaded picture in StraightenedGraphic, using the rotation stored in the design. The Adjust window's ShowCurveGraphic needs the same wrapping, or the two windows would disagree about the picture. The old picture is still reset before decoding.

History has to follow the design, not the window. In cmdGetOldDesign_Click I start a fresh history right after ReadDesignFile and before checking read.ok. After a failed read the design may already be partly overwritten, so old frame steps would be meaningless either way. EnableAlignment tells the helper the picture is shown, so Click axes and Straighten become usable only then, like the step buttons. The helper is created at the end of Form_Load, after m_view exists. The header gains the forward declaration, the m_alignment member, an accessor for tests, and the new Nudge signature.

Tests should pin down these behaviours:
- A nudge followed by undo restores the exact edge value, and redo reapplies it.
- Loading an old design clears the history, including when the read fails.
- The Click axes and Straighten buttons stay disabled until a picture is shown.
- A failed picture load during a frame change reports failure and does not leave a bogus frame drawn.
- Moving an edge beyond the chart area repaints the region covering the frame.